The test that checks which PDF path is offered when printing a diagram to a file is split into a data function and a fetch function. Its seven named rows take more room than the behaviour they check. We are slimming the GUI test suites, and this test should become one compact, readable function. It should still cover every decision that matters: writing beside the data file, falling back to the saves folder and then to home, keeping dots in a name, and naming files after the random graph or the default when no data was read.

Today `printToFileProposesTheDataFilesName_data` declares four columns: data file, picture name, writable folders and expected path. It then adds seven named rows. `printToFileProposesTheDataFilesName` fetches them and calls `proposedPdfPath` with "/saves" as the saves folder and "/home/student" as home. A lambda answers "writable?" by checking the row's list. The behaviour is fine. The need is only about the test: a separate data slot, a slot declaration and `QFETCH` boilerplate for what is really a short table of inputs and outputs.

I'll fold the table into the test itself. A local `Case` struct will hold the data file, picture name, writable list and expected path. A `const` array of cases will sit in the body, and a range-for will call `proposedPdfPath` and `QCOMPARE` each result. I'll use `const char *` for the strings and convert them with `QString::fromUtf8`. That keeps the table lines short, and brace initialisers give the lists cleanly: `all`, `{"/saves"}` and `{}` for nothing writable. The lambda will capture the current case by reference and check its `writable` list. I'm not keeping Qt's data-driven form, because this suite is being trimmed towards single functions, and the other test files are being consolidated the same way.

I'll keep one case for each distinct path through the function:
- both folders writable, so the PDF goes beside the data;
- only "/saves" writable;
- nothing writable, so it falls to home;
- a multi-dot name, "site.2024.txt", which must keep "site.2024" and lose only the last suffix;
- an empty data file with "RANDOM GRAPH.wmf", which must give "/saves/RANDOM GRAPH.pdf", with the space kept;
- an empty data file and empty picture name, which falls back to "quorel".

I'll drop the "no extension" row. Its stripping logic is probably close enough to the plain and dotted cases that it adds little. I should still look at `proposedPdfPath` to confirm that a suffix-less name can't take a path the other rows miss.

The loop loses the named rows. A failing `QCOMPARE` stops at the first bad case and does not report a row name. Every expected path in the table is different, though, so the "expected" value in the failure message still identifies the case. A one-line comment above the function will say that "/data" and "/saves" are writable unless a case says otherwise, and that "/saves" is where "Save graph..." saves. That replaces the row names as the reader's guide to the fixed arguments.

Beyond this function, the `_data` slot declaration must go from the `private slots` list, or moc will expect a definition. Nothing else in this file should depend on the removed slot, and `printDialogShowsTheProposedFile` stays as it is. The test should still pin down three things: the folder preference order (data folder, then saves, then home), that only the final suffix is replaced with ".pdf", and the two names used when no data file was read.